Exit codes are plain ints spread across the program, and the list file and the log are raw FILE pointers that have to be closed by hand. A wrong code or a forgotten fclose is easy to miss. Exit codes should be typed values, and stdio files should close themselves when their owner goes away.

Right now SpecSource keeps the list file as a bare FILE* that starts as nullptr, so whoever opens it also has to remember to close it. WorkerSeat::convert returns an int. The worker code in main compares that int against local constants for the run-error and signal exit codes, and ProgramExit, ReportFatal, RecordSummary and RunVelm all pass plain ints around. The fix I see is to bring in the descriptor and exit-code headers, hold listFile as a StdioFile that owns the handle and closes it, and make convert return ExitCode, so a worker's result can't be mixed up with an ordinary number.

The callers have to change with this. ConvertInWorker and main switch to ExitCode. Every place that reads or closes listFile probably has to go through the wrapper's accessor now and drop its manual fclose. Exit codes should become ints at the edges (the value main returns and the exit_code field in the outcome log) and in ConvertInWorker's comparison against the signal exit codes. The log stream that is only standard output is not owned, so it stays a raw pointer. Tests should confirm that each numeric code is unchanged, including 7 for a run error and the 128-plus-signal range, and that the list file closes exactly once.